The tunings can only be played at their written pitch, so a user who tunes a whole step down or uses a capo has to pick a different tuning or rework the notes by hand. They want a shift of all tunings in semitones, from five down to seven up, chosen in the tunings window and kept from one session to the next.

The user settings header today keeps the tuning index, system type, language, a few flags and the concert pitch in tenths of a hertz. Reading never fails: a bad or missing value falls back to its default, and writing leaves out any value that equals its default. The tuning manager and the tunings window are gaining a shift, and the settings need to remember it. The main window will hand the saved shift to the manager after loading the tunings, and read it back in closeEvent before saving. So I am adding an int deslocamento_, starting at 0, with getDeslocamento and setDeslocamento, and the range -5 to 7 as the public constants kDeslocamentoMenor and kDeslocamentoMaior so the window and the manager can use the same bounds.

I follow the diapasao pattern. When reading, an unreadable value or one outside the range leaves 0; the value is parsed with converterInteiro. The setter clamps to the nearest end instead of refusing the value, which matches the header comment. The save writes "deslocamento=N" only when the shift is not 0. Tests should pin down: missing gives 0; "-5" and "7" are accepted; "8", "-6" and "abc" give 0; a set of 20 gives 7; a set of -9 gives -5; a shift of 0 writes no line; and a round trip of -1 keeps -1.